When a booking's mark is refused (for example by a database trigger), its line still stays in the export file. The count includes it and the booking remains pending, so every later run writes it again. A refused booking should leave no line and not be counted. It should be handed over exactly once, by the run whose mark succeeds.

Right now HandOverBookings writes the line through TransferBooking, then calls SQL_MarkTranfer. On a nonzero status it only reports kMarkFailed. The line stays in the file and the counter stays incremented. The booking stays pending, so every run appends a duplicate. The protocol messages are the place to add two reports. One says the booking was not handed over and its line was removed. The other says the line could not be removed, so nothing is taken into the database.

I'd rather undo the single line than abort the whole run, because the bookings around the refused one should still be handed over. I only take back when TransferBooking reported kExported. If the take-back fails, the file holds a line the database will never confirm. So I stop fetching, skip the read-failure report, and have CommitRun refuse to commit, which takes the run's lines back out. Tests should put the refused booking between two others and repeat the run: the file never holds its line, the count leaves it out, it stays pending, and once marks are allowed its line appears exactly once.